The auto-setup benchmark reports the longest and 99th-percentile event-loop gaps while the setup sequence runs, but these figures mix two causes. The window paints live camera video on the UI thread, so part of every stall may belong to the window rather than to the sequence. Readers cannot tell how much the sequence adds. I want each run compared against an equally long stretch of the same window and video without the sequence. I also want a command-line way to keep decoding pictures but not draw them, so the gaps can be seen for the sequence alone.

Today `OneRun` does everything inline. It builds a precise 1 ms `QTimer` that pushes the time since its last firing into a vector. It starts the ticker, calls `AutoSetup`, and spins `RunEventsUntil` until the sink reports a new shown picture. It then sorts the gaps and takes the maximum and the 99th percentile. Meanwhile `main` always gives the window a video view through `CreateVideoView` and always passes the renderer to `SetCameraServices`. Every stall in the printed table therefore includes whatever painting the video costs. A single number cannot separate the window's own gaps from those the sequence adds.

I need the same gap measurement twice per run: once for the sequence and once for an idle stretch beside it. Copying the ticker setup is the obvious route, but I would rather lift it into a small `LoopGaps` class. Its constructor starts the timer and the elapsed clock, and its `Stop` method fills `maxGapMs` and `p99GapMs` on a `RunFigures`. `OneRun` then keeps its shape: take `before`, measure, call `AutoSetup`, wait, and record wall time before stopping the gaps. The percentile stays as it is. The index is `min(size-1, size*99/100)`, and an empty vector leaves the fields at their defaults.

The baseline, `VideoOnly`, runs the event loop with a predicate that never holds, so `RunEventsUntil` returns only on its timeout. I make its length `kDelaysMs + kPollsMs`, the planned time of the sequence, so the two rows cover comparable stretches. Matching each run's actual wall time would need the run to happen first, which means the baseline could no longer precede it. The timeout parameter is an int, so the double is cast. `wallMs` is set to the requested length, and the caption reads "(without the sequence)". In the table the baseline row prints a dash and blank wall and ratio columns, because dividing its wall time by the delays would be meaningless. Only the two gap columns and the caption are filled. It runs before every numbered run, not once, so drift in the window's behaviour over time shows up row by row.

For the flag, argument parsing becomes a loop. The literal `--no-video-view` clears `videoView`, and any argument that `atoi` reads as positive sets `runs`. The order then does not matter, and anything else is silently ignored. The one behaviour change: the old code turned a zero or negative count into 1 via `max`, while now such a value leaves the default of 3. I accept that.

Without the view, `SetCameraServices` gets a null renderer in the slot where the renderer went. `MainWindow` gets a default-constructed `VideoAreaFactory`. I still need to check two things: that `MainWindow` treats an empty factory as "no video area" rather than calling it, and that the camera services still decode pictures when the renderer is null. The header comment claims decoding continues. `g_pRenderer` is still set, but the factory that would read it is simply not installed. The usage comment at the top of the file should describe the new argument and the baseline rows.

To check it, I would run with and without `--no-video-view`. Without the view, the baseline's max gap should be small. The sequence rows should still reach a shown picture, which confirms decoding goes on. I would also run with the count after the flag to confirm the argument order is irrelevant.